Adding or editing a movie saves it even when a movie with the same title is already in the catalogue, so duplicates creep in unnoticed. I want a warning before saving such a movie. The warning should be on by default and can be switched off from the Options menu, and that choice should be remembered between sessions.

The settings file already stores a few values through `store()`, which returns a `std::unique_ptr<QSettings>`. The tips flag lives under "Options/Show Tips at Startup", and `rememberCatalogue` writes "Files/Catalogue" and then syncs. Nothing stores whether to warn about duplicates. The add and edit dialogs need a value they can read before saving, and the Options menu toggle needs somewhere to persist its state. I'll add a getter and a setter under the key "Options/Warn About Duplicates" and store "1" or "0" as strings. The string form keeps the stored value readable.

The getter defaults to "1", trims the value, and treats anything other than "0" as on. A missing or garbled entry therefore still warns. The setter syncs immediately, the same way `rememberCatalogue` does.

The header needs the two declarations. The main window should set the toggle's checked state from the stored value when it loads. The toggle probably writes back through the setter when it changes, which still needs a look. A test should check three cases: an absent key reads as on, a stored "0" reads as off, and saving a value and reading it back gives the same result.